If the settings file in the configuration folder is not a regular file, the program misbehaves. A FIFO there blocks the start for ever: the window never appears. A link to a device gets replaced by a regular file when the window closes. The program should start anyway and run as usual without remembering settings. It should name the file and the reason on the status line once start-up ends. It should leave the node as it was, including at the end of the run, so a user's odd setup is neither hung on nor overwritten.

Today the settings file under XDG_CONFIG_HOME, pdux-ka/pdux-ka.conf, is read at start-up and written back at the end of the run with no check of what kind of node it is. Opening a FIFO for reading waits for a writer, so start-up probably never finishes. Saving probably writes a temporary file and renames it over the name, which is how a link to a device turns into a regular file. The layout, trace and parameter files already refuse every node except a regular file or a new name, each with a reason text such as "the name is a FIFO (named pipe), not a file". The settings file should reuse that check and that wording, not get its own stat logic.

The outcome I want is that the check runs before any open. On refusal, settings are neither loaded nor saved for the whole run, and the defaults stay in force. GetSettingInt then returns the default it is given. The message "Settings not kept: pdux-ka.conf: " followed by the reason has to land on the status line once start-up ends, so later start-up messages don't overwrite it. It must not stop the sensor from being used: the run button stays enabled.

In this file the test points XDG_CONFIG_HOME at a temporary folder holding a FIFO at the settings name. An alarm of 60 seconds turns a hang into a failure. The test starts with a sensor and checks the exact status text and that PANEL_RUN is not dimmed. It changes PANEL_RAWSELECT, which would normally be remembered, and ends the run. Then it checks that the name is still a FIFO by symlink_status and that the strip scale still reads its default 5. Afterwards it restores the environment and removes the folder. The program-level test covers the link to a device under SIGTERM.